Trailing comments in this header don't follow the project's formatting style. The members of NotificationRecord and TextMessageRecord pad their comments into aligned columns with extra spaces. The header should match the project-wide formatting so that running the formatter leaves it unchanged and diffs stay clean.

In NotificationRecord, the comments on message, launchArguments and timeUnixMs are padded with runs of spaces so they line up in a column. TextMessageRecord's text member does the same. The rest of the project is moving to a single rule: exactly two spaces before a trailing comment, no column alignment. Other headers are being normalized the same way, for example AccountRow and LogLine. Left alone, this file would be rewritten by the formatter on its next run, and alignment padding spreads noise into diffs whenever a member name changes length.

The fix is whitespace only. Member names, types, default values (id = 0, badgeNumber = 0, timeUnixMs = 0) and the comment text all stay identical, so layout and behaviour do not change. No test needs to change. The check that matters is that the formatter reports this header as clean, and that it still builds without warnings.